Curve labels on the plot pile up. Labels that collide with ones already drawn stack on top of each other, and labels that run past the right or bottom edge get drawn cut off. Only labels that fit and do not collide should be drawn. The plot should read cleanly, and the shortcut drawing path should decide the same way the reference path does.

Right now the curve pens take only the surface height. In CurveRun the drawer collects every label of a run that can still show and stacks them on opaque boxes at one place. It draws the curve under the first label and again under the last. Nothing checks whether a label's box runs past the right edge or overlaps a label already written. The pens need the width as well as the height. They also need a record of which label boxes are already taken, so a pen can say whether a text shows at a place. Because of that, DrawCurve should return whether its own label showed, not just the place. I am putting that bookkeeping in its own header, labelboxes.h, next to curvepen.h. That means this header's overview comment has to list it among the curve parts, as what decides which labels show.

A run's labels all share one place, so at most one of them can show: the first that fits. I draw the first curve. If its label is hidden, I search the rest of the run for the first label that shows and write that one. I redraw the last curve whenever a label showed and the last curve is not the one whose label showed. The reference path must come to the same decisions through ReferencePen, so the pinned digests of the shortcut plots change. Those tests should record which labels each plot keeps. The bias-line plot with a fault has no curve labels to lose, so it should stay pinned as before.